When the tab strip is shown at a display scale other than the design one, its nine-grid skin corners and edges stay at their original source size. The rest of the strip grows or shrinks, so the frame looks too thin or too thick. The destination borders should be able to differ from the source borders, so corners scale with the display and the skin keeps its look at any DPI.

Today `CNineGrid::Pieces` clamps each source border to zero or more. It then passes those same values to `FitBorders` to size the destination borders, so a corner always lands at its source width and height. Only the edges and centre stretch. That is fine at the design DPI, but at a higher scale the corners stay small while everything else grows. I want a second overload that takes destination borders (dleft, dtop, dright, dbottom) next to the source borders. The old signature forwards to it, passing the source borders again, so existing callers keep their current behaviour. I prefer this to pre-scaling the source bitmap, because the grid only says which block goes where, and the compositor already resamples any piece whose size differs.

One edge case: a destination border should only exist where the source has that border. If the clamped source border is zero, I pass zero to `FitBorders` instead of the destination value. Otherwise a corner with no source pixels would be asked to fill space. A negative destination border probably still needs a look, since only the source borders are clamped. The compositor also needs a matching NineGrid overload, and callers must work out the scaled borders. A test should check that equal borders give the same pieces as before, that corners come out dleft×dtop with the source size unchanged, that a zero source border yields no destination border, and that `FitBorders` still shrinks oversized destination borders on a small target.